Theme data for a window is reused when the class list asked for differs from the remembered one only in letter case: asking for "button" after "BUTTON" returns the same handle. Lists should be compared exactly as spelt, so a differently spelt list gets its own data.

Today StartsWithClassList walks the asked list and compares each character after std::towlower. So "button" counts as the start of a remembered "BUTTON" or "BUTTON;EDIT", and its data are reused. I want the prefix rule kept, where the data of "BUTTON;EDIT" serve "BUTTON", but with no case folding. The simplest form is std::wcsncmp over std::wcslen of the asked list. It stops at the remembered list's terminator just as the loop did, so a shorter remembered list still fails. An empty asked list still matches, as before. The cwctype include then goes away, and the comment should stop claiming that case is ignored.

The existing test asks for L"button" to prove reuse, so it has to ask for L"BUTTON" instead. A new test should pin down three things. First, "button" opens new data and counts as a third open. Second, that open closes the remembered "BUTTON;TASKBAND" handle. Third, asking for "BUTTON;TASKBAND" afterwards does not reuse the lowercase handle and opens a fourth time.